The command-line converter reads the user's numeric locale on every run and passes its decimal separator into the transformation. The same listing can therefore give different output, or different complaints, depending on the machine's language settings, for example a French locale whose separator is ','. A batch conversion should be reproducible: one input should give byte-identical .dat and .svg files and the same verdict wherever it runs. The tool should also stop pretending to be a window with a save button just to learn whether a run succeeded.

Today `run` calls `std::setlocale(LC_NUMERIC, "")`, takes `localeDecimalSeparator()`, and threads that `char` through `convertOne` and `convertToFolder` into `convert`. `convert` then builds a `ConsoleWindow`, a `TransformationWindow` whose only job is to record `setSaveEnabled` into `Conversion::succeeded` and ignore `scrollDataToTop`. Inside, `TransformationRun` keeps `separator_` as ',' or '.', and with ',' it turns commas back into '.', so a listing's meaning shifts with the environment. The locale is global state that a file converter has no business depending on, and the fake window ties the console path to the GUI's way of reporting.

I'm making the transformation independent of any separator and having `runTransformation(data, diagnostics)` return an outcome whose `succeeded` says whether the result may be saved. `convert` reads that flag directly, and `ConsoleWindow` goes. A smaller alternative is to keep the parameter and pass '.' from the CLI. That would leave the window path locale-dependent and keep the interface the console has to fake. Once nothing calls `localeDecimalSeparator()` or `setlocale`, both includes (`<clocale>`, "decimal_separator.h") come out of this file. `Conversion`'s comments should describe a loaded listing rather than a data area and a save button.

The window code calls `runTransformation` too, and probably relies on the outcome to enable saving and scroll the view. Those callers, and any test that passes a separator or a window, still need a look. The transformation's own helpers (`isTidy`, `tidySpaces`, `firstSpace`) are moving out to a shared header, which needs checking for unchanged behaviour. A test should run the CLI on the same listing under a ',' locale and under the C locale, including a listing that contains commas, and require identical output bytes, identical diagnostics and an identical exit status. A second check should confirm that `succeeded` is false whenever diagnostics report a complaint.